On Windows, a long message such as the usage text is too big for the system message box, which cannot scroll. The wanted outcome is that over-long messages appear in a box that scrolls. Its text should use the same font the system uses for message boxes, at the right size on any monitor's DPI.

ShowMessage passes every text straight to MessageBoxA. A long text like the usage text overflows the box, and the user cannot reach the end. I am building a scrolling message box for texts that do not fit. Its dialog needs a font. The Dpi helpers only offer CreateFormFont, which is an MS Sans Serif face (Microsoft Sans Serif away from 96 DPI) sized for forms. That font would look wrong next to real message boxes. So I am adding CreateMessageFont(dpi), which returns NONCLIENTMETRICS lfMessageFont at that DPI.

Where SystemParametersInfoForDpi exists in user32, I call it with the DPI and take the font unchanged. On older systems, plain SystemParametersInfoW gives metrics for the screen's DPI. There I scale lfHeight by MulDiv from ScreenDpi() to the DPI I was asked for. If even that call fails, I fall back to CreateFormFont(dpi), as the header comment promises.

A test should check two things. First, that the height scales correctly between two DPIs on the fallback path. Second, that the chosen box depends on FitsMessageBox: a text that fits still goes to MessageBoxA.